UI tests repeat the same steps to show a window, make it active and wait for it in many places. Two files keep their own private copy of that routine. Each test should do this the same way and fail cleanly if the window never becomes active.

In this fixture's SetUp, the main frame is shown, made the active window, and then ASSERT_TRUE is used on QTest::qWaitForWindowActive. The select-project tests use the same steps inline. The volume/vent dialog test files each define their own void ShowActive in an anonymous namespace. That helper also calls processEvents, but it places ASSERT_TRUE inside a void function. In gtest, that only leaves the helper, so the test keeps running on a window that is not active. I want one shared helper in the UI test support header, next to FlushEvents. It should return the activation result as a [[nodiscard]] bool, so each caller writes ASSERT_TRUE(ShowActive(...)) and the failure really stops the test.

The shared helper still calls processEvents after the wait, as the old copies did. Callers that were inline gain that extra event pass, which should be harmless. The header then needs to include QTest. I also have to delete both local copies so their names do not clash, and add the header include here. Nothing new needs testing; the existing tests still passing is the check.